Reading a leading number from text and rounding halves to even are each written several times, in the plot model, the configuration helpers, the status helpers, the USB debug helpers and the delay code. The copies differ slightly. One shared behaviour is wanted so that every window reads typed or displayed numbers the same way.

Today `SetSurfaceScale` turns the full-scale captions `lblpFS2` and `lblnFS2` into numbers with `PlotModel::CaptionValue`. That helper trims the text, accepts an optional sign, digits and at most one '.', and uses 0 when nothing parses. The shared `LeadingNumber` also skips blanks and reads "." as a decimal point. I pass `QLocale::c()` on purpose, because captions are written with '.', and under the user's locale the decimal mark might be ','. The caption steps are 120, 70, 30, 15, 7, 3 and 1.5, with a negated form, so the rule that "&H"/"&O" prefixes and E/D exponents are accepted should not matter for them.

`CaptionValue` and `PlotModel::RoundHalfEven` leave the model, so the test bench and `CursorXText` move to the free `RoundHalfEven`. The old copies return int32_t or int64_t, so the shared return type needs a look wherever its result is assigned. A test should check that "1.5" and "-1.5" still give the surface scale under a comma-decimal locale.